Opening a dump for lazy reading still reserves one buffer as large as the whole loaded region (up to the full dump size) before anything is read. Whole loading likewise needs that single large block. With big dumps, or several readers open at once, memory use is far higher than the bytes actually touched, and one huge allocation can fail outright. Memory should grow only with the parts of the dump that are actually read, and no single large contiguous block should be needed. Every read, byte lookup and view must return exactly the same data as it does now.

Today the file-backed constructor allocates `bytes_` at `loaded_` bytes and points `data_` at it. In whole mode it fills the buffer with one `ReadAt`. In lazy mode it keeps a `pages_` bitmap of 4096-byte pages. `Present` checks the bitmap, and `Load` walks runs of missing pages and reads each run into the big buffer. So lazy mode only saves reads, never memory: the allocation is always `min(size_, layout::kDumpSize)`.

I'll drop the single buffer and hold the data as fixed-size pieces. Each piece has a raw pointer in `pieces_` and an owning allocation in `ownPieces_`, and it is read on first touch by a `Piece(position)` helper that returns a pointer into the right piece. Lazy mode uses `kPage` as the piece size. Whole mode uses `layout::kSectorSize` and touches every piece in the constructor, so the data is still read eagerly but never in one block. The in-memory image constructor becomes a single borrowed piece. I use `max(size_, 1)` as its piece size so an empty image never divides by zero. Its one piece already points at the image, so `Piece` never tries to read a file for it. I considered keeping the bitmap and only deferring the big allocation, but that just moves the large block later; it doesn't remove it.

The cost is that memory is no longer contiguous. `Present` becomes `InOnePiece`, which is true only when the whole range is within `loaded_` and inside one piece. `View` returns a direct span only in that case. I can skip `Check` there because such a range is inside the held bytes and so inside the file under either rule. Everything else goes through `Check` and then `Copy` into scratch. The old branch that loaded pages and returned a span into `data_` goes away. `Copy` now loops piece by piece, limiting each chunk by the rest of the piece, `loaded_ - at`, and what is left of the destination. It stops at `loaded_` and leaves the existing tail handling past that point alone. `ByteAt` only needs the one-byte check. Pieces are never freed, so pointers handed out by `View` stay valid for the reader's lifetime, as they did before.

Edge cases. The last piece is shorter when `loaded_` is not a multiple of the piece size, so `Piece` sizes it with `min(pieceSize_, loaded_ - from)`. `InOnePiece` rejects `count <= 0`, whereas `Present` accepted zero. A zero-length `View` therefore now goes through `Check` and a zero-size scratch. I need to confirm `Check` is happy with count 0. Negative positions are still rejected before any division. Lazy reads lose the run coalescing `Load` did, so a range over several cold pages becomes one `ReadAt` per page. That is probably acceptable, but it is a trade-off.

`Piece` mutates state, so it is non-const, while `InOnePiece` stays const. The header needs the old members (`bytes_`, `data_`, `pages_`, `Present`, `Load`) removed and the new ones declared. Any other member or caller that used `data_` or `pages_` directly still needs a look. Callers of `View` that assumed a direct span for any in-range request should be fine, since they already had to handle the scratch case.

Tests should compare lazy, whole and image readers byte for byte on a file whose size is not a multiple of the page or sector size. They should pin down: `View` and `Copy` across a piece boundary; `Copy` running from inside `loaded_` to past it; `ByteAt` on the first and last loaded byte; an empty image; and a zero-length `View`. A check that opening lazily and reading one byte reads only one page would cover the memory goal.